When the DirectShow property page opens its editor before a filter is connected, the preset list does not pick up the connected filter's current preset. On disconnect, the preset chosen in the editor is not written back to the filter. The editor should take the current preset from the filter when one arrives and return it when the filter goes, just as it does at open and close. Separately, the preset store should accept imported files that carry a second, alternative identity when a profile names one.

Today, when OnConnect finds the editor already up without a filter, it sets the editor open, registers notices and calls Editor::update(), and that ends in refreshControls(kRefreshAll). The PresetStore still holds whatever current preset it set in build(), which read model_->currentPreset() before any equalizer existed. On disconnect, the page only clears setEditorOpen, so the store's current id never goes back to the model. I'll add two Editor methods that forward to the session when it exists and is not closed. The connect one sets the store's current from the model and then refreshes everything. The disconnect one writes store_->getCurrent() to the model. I'm not folding this into update(), because update() is also used for host parameter writes and loaded settings, where resetting the preset selection would be wrong.

The disconnect hook has to run before model_.disconnect(), and only while the dialog exists. In build(), the profile's new alternativePresetKey is passed to the store before load() when it is non-null, so every profile definition needs that field filled in, as null where there is none. The page now holds the editor classes from construction until destruction. acquire/releaseEditorClasses therefore have to be declared where the page can reach them, and the destructor closes the editor before releasing them. A test should pin down that after a late connect the selected preset matches the filter's, and that after disconnect the filter's current preset matches the editor's selection.